A MIDI output currently leaks system-exclusive buffers in two cases: when the loop's notice queue is full and the completion notice is lost, and when a loop is destroyed with notices still queued. Every buffer sent should be freed, at the latest when the output is destroyed.

Today PutLong releases the TMyMidiHdr to a raw pointer and passes it as the cookie. Apart from a failed send, which PutLong deletes itself, only the completion notice frees it: OnNotice deletes it, or FreeLongBuffer does when the relay has been released. If Post fails because the queue is full, the comment in OnLongDone says outright that the buffer leaks. The relay's clean-up hook also depends on the loop delivering late notices at all. So the output itself should own what is in flight. I'll keep a vector of unique_ptr in TMidiOutput. PutLong pushes the buffer before SendLong and pops it if the send fails. OnNotice erases the entry whose pointer matches the cookie. Anything left over is freed with the output.

That makes NoticeRelay's CleanUp parameter pointless, so I'll drop it from the constructor and from TMidiInput. A released relay then just ignores late notices. To leave nothing unreachable when a loop dies with notices queued, released relays that are still waiting go on an orphan list. Tests should check that the buffer count returns to zero after a failed SendLong, after a lost notice once the output is destroyed, and after late notices reach a released relay.